When the log cannot be saved to the temporary folder at the end of a run, the user is told and may use "Save to File". If that save also fails, or no file is chosen, the program simply ends and the log is lost. Instead, the user should be asked again after each save that did not happen, until one succeeds or the user chooses to let the log go. The tests should also check the too-large temporary log case against the program's own log file.

Today `SaveLogAtEnd` tells the user that the temporary log could not be written and offers "Save to File" once. Whatever happens next, the run ends. In the failed-saves test two messages appear at exit: the temporary-folder failure and the settings failure. If the user picks a place that also fails, nothing stops the program ending without the log. I want the end-of-run save to ask a further question after every save that did not happen, and to stop only when a save succeeds or the user answers that the log may go.

I am exposing the wording as `StillNotSavedQuestion()` in AutoSave.h so tests can compare against the real text rather than a copy. The shared fixture answers No to it by default. That way existing tests still end, and only a test that wants to retry answers it itself. In this file the failed-saves test should now expect three messages: the failure notice, then exactly this question (no file was chosen, so it is asked again), then the settings message. The new retry test elsewhere should pin down that a second failed save is followed by the question and a second choice that succeeds, leaving the log intact.

The too-large test stores a made-up `tarvek-log-Big001.rtf` path. Stored names that are not the program's own are now left alone, so that file would probably never be looked at. I will start once, read `program::TempLogName`, and exit keeping the log. Then I grow that real file sparsely past the limit, clear the queued messages, and start again. The test should still expect exactly one message naming it.